Labels with a white halo make the diagrams slow to repaint on screen. Each halo is drawn by turning the label into an outline path and stroking it, and that costs far more than drawing the text. The Mohr diagram has many labels, so it feels sluggish, and so do interactive updates. On screen and in exported images the halo should cost about what text costs. Exported files such as PDF should still keep each label's glyphs as text, and once only.

Today DrawHaloText builds a QPainterPath from the text at the baseline. It strokes that path with a round-capped white pen whose width is the larger of 2 and one sixth of the font height. It then draws the text itself on top, so the glyphs stay text in files. Stroking glyph outlines is the expensive part. The rasteriser has to turn every curve of every glyph into a wide stroke, and that happens for every label on every repaint.

For raster output I can get a halo that looks close enough by drawing the same text in the halo colour several times, each time shifted by half the stroke width. I would use the four axis directions plus the four diagonals, with the diagonals scaled by 0.7 so they land near the same radius. Each of those is an ordinary text draw through the glyph cache, so it costs what text costs. I can't use this on vector devices, though. A PDF or SVG would hold eight extra copies of every string, and search or copy would return the label nine times. So I branch on the painter's paint engine. If it exists and its type is Raster I use the offset copies. Otherwise I keep the single stroked outline. A null engine falls to the outline path, which is the old behaviour. The final drawText after restore stays as it is in both cases.

To see the gain I want a benchmark that times only the Mohr diagram's repaint next to the existing PaintNet one. A test should check that exported PDF text holds each label once.